When an image is opened through a symbolic link, its side data file is looked for next to the link. Writing through the link stores the image at the link's target, so the image and its side data end up in different places. The side data should sit beside the real file.

Right now NombreDatosOrva just appends ".dat" to whatever name it is given. Writing an image through a symlink probably goes through DestinoEscritura, which resolves the link to the file behind it. So the image lands at the target while its ".dat" gets created beside the link. Later readers looking beside the target don't find it. The fix is to derive the name from the same resolution: if the path is a symlink, use DestinoEscritura(path) + ".dat". That keeps writes and data naming in agreement. Canonicalising the path myself would resolve more than the writer does, for example directory components, and could drift from it.

I'll use the error_code overload of is_symlink so that a missing path simply falls through. DestinoEscritura may throw JError when the link doesn't lead to a file, and in that case I fall back to the name as given. Plain files keep their current behaviour. I need to include <filesystem>. A test should create an image through a link and check that the ".dat" appears beside the target, and that a dangling or odd link still yields the link's own name plus ".dat".